The test helper that answers modal dialogs is unreliable. It looks for the active modal widget every few milliseconds, so a window that opens and closes between looks can be missed. Answers also go to whatever modal shows up next. Tests that start a transfer therefore have to queue a dummy answer for the transfer's own progress window before they can answer the message box that follows. Every modal or popup window should be caught as it appears. A typed answer such as a message-box click should go only to a window of its kind, so those dummy answers can go.

Today ModalAnswerer runs a 5 ms QTimer. Its poll() asks QApplication::activeModalWidget() for the current dialog and gives it the front Action from a deque. It uses lastAnswered_ to avoid answering the same widget twice. Two weaknesses follow from polling. A short-lived modal, or one stacked over another, can open and close between ticks. And the answers are untyped, so a clickNext meant for a QMessageBox is handed to the transfer progress window if that window appears first. The tests work around this with answerNext([](QWidget*){}), a no-op answer whose only purpose is to use up that window.

Rather than polling faster, I'll install an application-wide event filter. It catches every window that shows and blocks input, meaning a modal or a Qt::Popup, and keeps weak pointers to those not yet answered, oldest first. Each queued answer becomes a pair: a Fits predicate and an Action. The head answer goes to the newest waiting window it fits. The typed helpers get their kind as the predicate: isA<QMessageBox>, isA<QInputDialog>, isA<QFileDialog> and isA<QMenu>. clickNextByText fits any window that has a button with that text. The plain answerNext keeps fitting anything, so existing callers behave as before. A window that closes by itself is then simply never matched, and it drops out once its QPointer goes null.

Some edge cases need care. A window may already be open when the answerer is built, so the constructor has to pick up the active popup or modal widget. An answer queued after its window has already shown must still be dispatched. Dispatch should be deferred to the event loop rather than run inside the Show event, so the dialog is fully up before it is clicked. The two diagnostics tests lose their no-op answers. A test should then show that clickNext(QMessageBox::Ok) skips the transfer window and that waitAllAnswered still ends with an empty queue.